The single view's frame numbering over the play range (total frames, frame number to file and frame-in-file, and back) lives inside the view. It can only be exercised through a running view, and its trimming rules are documented only there. The view's recording file list is also reached as a bare member, in the same way the channel views' lists are reached. I want the numbering to belong to the file list itself, so it can be read and tested on its own. I also want the single view to own its file list with clear thread rules.

Today SingleView declares totalFrames, mapFrame and frameNumber, and they work on a file list the view reaches as `files`. The public test reads the channel views' lists the same way, through `channel(1)->files`. mapFrame walks `frameCounts` to find the first file whose running count passes the frame, falling back to the last file. frameNumber does the reverse, and totalFrames trims the first and last counts to the play range. None of this needs a graph. It only needs the files with their counts and begin times, and the range, so it belongs on FileList.

I move the three functions onto FileList. totalFrames now takes the range begin and end explicitly instead of reading them from the engine. I also document the trimming there: a range begin inside the first file takes frames off that file, and a range end past the last file's begin keeps that file's frames up to it. A single file keeps |first trim + last trim − count|. Because the whole counts are re-read from the files, calling totalFrames twice gives the same answer. I keep the edge cases in the comments: without files, mapFrame returns file −1, and positions before the trimmed start of the first file answer 0.

SingleView gets a private `files_` with `files()` accessors. The comment says it is touched only on the owner's thread, since single-view mode has no clock thread. The view's .cpp changes every `files.` to `files_.`, and callers of the old view methods need updating. Channel files are read under the engine lock, so the tests switch to engine accessors. Tests should pin the trimmed counts for one and several files, and the round trip between mapFrame and frameNumber.